The sources are wrapped by hand, and each file follows its own habits. Tables, long conditions, constructor initialisers, switch cases and string resources break in different places from file to file. Every edit therefore risks unrelated layout churn. I want the whole tree to follow one automatic formatting style, including these status bar and module button tests, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the test data tables in this file are packed by hand. The panel texts for `ModuleIdOfPanelText` sit two lines deep with several entries per line. The `ModuleButtonStatusFor` cases are paired two per row with no column alignment. Elsewhere I see the same mix. There are one-line `case` labels with their returns, trailing `&&` on wrapped conditions, comma-trailing initialiser lists and `template <typename T>` with a space. None of it is wrong, but none of it matches a rule a tool can enforce. So the style drifts with each author. I'd rather run one formatter over the whole project in a single pass than fix files by hand as I touch them. Fixing as I go would keep mixing real edits with whitespace edits for a long time.

This is purely layout, so the important edge is that nothing in the data moves. The panel texts table has to keep the same eight entries in the same order. That includes the empty string and the Cyrillic name, which must survive byte for byte as UTF-8. The six status cases must keep their ids, connection flags, sync values and expected statuses. Where the formatter reflows adjacent string literals, as in the version resource, concatenation must give the same bytes. The existing tests are the check here: they should compile and pass unchanged. I'm not adding any new assertion, because no behaviour is meant to change.